Building an OffsetWinding is costly even when it does not need to be. The constructor indexes every source section into a vector and a map, and it builds the y bands over all pieces up front. A round offset without crossings usually has no gap wider than a hair to bridge, and it asks only a handful of winding questions per loop formed. In that common case the setup costs more than the answers it serves. I want construction to be cheap for simple offsets, while the winding results and bridges stay exactly as they are now.

Today the constructor fills Sources with every section of src and its index, then walks the pieces, adding each one and bridging it to the next, and then calls BuildBands. Bridge returns early on an exact joint. It decides a hair's gap, one below kJoint, only after it has looked up both ends in the index. So the index is always paid for, even when no bridge ever uses it. The bands are paid for too, even when only a few points are ever asked about.

I'll make both lazy. Sources will hold a reference to src and an indexed flag, and it will be filled only when a gap of at least kJoint has to be bridged. That means moving the kJoint test ahead of the index lookup, and Bridge now takes a non-const Sources because it indexes it on the first wide gap. A gap that falls back to a straight line because an end is not on the source still gets a straight line, as before.

For the bands I'll follow what NearSource already does. Count the queries, answer the first kScanQueries of them by looking at every piece, and only then call BuildBands. Since Winding is const, the band members, m_queries and m_built become mutable, and BuildBands becomes const and sets m_built. I'll factor the half-open crossing rule into Crossing so the scan and the banded path count a ray through a joint the same way. A batch Windings helper can serve several points in one pass while the bands are not built. Non-finite points need the same answer on both paths, and an empty m_monos still has to yield zero.

The tests should pin down that the windings on either side of the eighth query agree bit for bit, and that closed runs and offsets still form identical loops.